Installing index files unpacks everything a downloaded archive holds into the index folder. That includes unrelated files, files in subfolders and junk copies of other series. These can overwrite a working file or link, such as a system-provided index linked into the folder. Entries that are not FITS files get installed too.

An archive should install only the index file it was fetched for. For the 4100 archive, that means the 41xx files still missing. It should find them by name anywhere in the archive, check their FITS header first, and never replace a file that works. Skipped entries should be reported to the user. Two installations into the same folder at once should not be possible: the second should be refused right away with a clear message.

Today the job hands the archive to the zip extraction with only a target folder, so every entry lands in the folder. The existing test even has to remove a stray index-4210.txt from the leftovers. Nothing stops an entry named like an index of another series from replacing a working symlink. Nothing stops two runs from writing into the same folder at once. I want a single static predicate, ArchiveMayInstall(indexFile, entryName, folder), that the extraction's name filter calls. It should accept the exact file name, or any index-41dd.fits when the requested file is the Tycho series one. It should refuse when the target already exists and IndexFileProblem finds nothing wrong with it. Making it static keeps it testable apart from downloads. The extraction also gets a Check hook that runs IndexFileProblem on each unpacked file, so an HTML page saved under a .fits name fails with "not a FITS file".

Skipped entries are not failures, so they go out through a new archiveNote signal, and the command line has to print it. For concurrency I'll take a QLockFile named .install.lock in the folder with stale time 0, and try it without waiting. If it is held, the run fails with an empty file name and the holder's pid, so the command must print the message without "Failed :". The lock must be released when the run ends. Tests should cover nested paths, junk next to a working link, dotfiles, and the non-FITS case.